Several test files each carry their own copy of the same machinery: forking a child, piping its standard output back, changing into the test folder, swapping the program's fatal exit for one that flushes and leaves quietly, building argv and running the library, then reading the output and decoding the wait status. The same goes for the loop that writes a folder's path as "@" so that outputs from two folders can be compared. The copies already differ in small ways. They should live in one shared test support place so that every test behaves the same, and a fix has to be made only once.

Today `run_with` in this fault-injection test does everything by hand. It creates a pipe, flushes stdout, and forks. In the child it dups the pipe onto fd 1, chdirs into the folder and exits with 126 if that fails. It installs the faults and the failing `file_ops`, then replaces `fatal_exit` with a lambda that flushes and calls `_exit`. It prepends "kolvi" to the args, builds argv, calls `run`, optionally prints the counters, flushes and calls `_exit`. The parent reads until EOF, retrying on EINTR, and waits with the same retry. It maps the status to exit code or -1, and records the signal. The folding test's `run_in` repeats nearly all of this, and it adds one twist: its `fatal_exit` prints "asked %d" before leaving.

The real problem is drift. Each copy is a chance for one file to handle EINTR, flushing or signal reporting a little differently. The "@" replacement shows the same problem. `unfill` here carries a workaround comment about g++ 12 at -O3 seeing a false overlap in `replace()`. The CLI test has its own lambda built the same way for the same reason, but without that note. I want one child runner that takes the folder and a callable returning the exit status, one helper that runs the library with the program name prepended, and one text replacement function. The compiler comment should move with that function, since it explains its odd shape.

A tempting alternative is to give the shared runner flags for every test's needs, such as counters to print or faults to install. I prefer a callable body. Each test keeps its own setup inside the lambda and simply returns the status: this file its fault table and counter line, the folding test its `may_fold_case` hook. For the folding test's extra output on a fatal exit, a small hook that runs before the shared fatal exit is cleaner than letting each test replace `fatal_exit` again. This file needs no such hook, because its counter line is printed only after a normal return.

There are edge cases I must keep. The shared runner still has to flush stdout before the fork, chdir in the child and exit with 126 on failure, and retry reads and waits on EINTR. Most important for this file, it must keep reporting status -1 plus the signal number when the child is killed. The faults here include terminal signals, with SIGINT and others reset to their defaults, so aliasing `Outcome` to the shared outcome type only works if that type keeps `out`, `status` and `signal` with the same meanings. The lambda captures `args` and `count_changes` by reference. That is fine, because it runs before `run_in_child` returns. `unfill` just forwards to the shared replacement with the folder path and "@".

Other things still need a look. The now-unused includes for pipe, fork and waitpid could probably go from both test files. The CLI lambda should switch to the shared replacement. The support header should document it. As for tests, the existing suites are the check. Every fault case should give the same output, exit status and signal as before, and the folding test should still find its "asked" count both after a normal return and after a fatal exit. A direct test of the replacement could cover no match, adjacent matches, and a match at the very end of the text.